The command-line option table is hard to read and easy to get wrong. Every entry spells out all eleven fields in order, mostly null pointers, zeros, Mode::Report and empty lists, so the one or two fields that matter are hidden. Adding or changing an option means counting commas, and a value in the wrong slot can still compile. I'd like each option to state only what sets it apart, with its fields named, and every other field left at an obvious "none" default. The options' names, help text, values, modes, exclusions and messages should stay exactly as they are.

Today OptionSpec is a plain aggregate with no default member values. Every entry in Options() therefore lists name, shortName, value, needs, followers, mode, oneOf, onlyIn, onlyInProblem, help and take by position. For a flag like crlf or verbose, that is a name, eight placeholders (nullptr, nullptr, nullptr, 0, Mode::Report, nullptr, {}, nullptr), then help and take. The placeholders carry no meaning. The fields that do matter, such as "settings" as the oneOf group, Mode::Needs, or the follower count of 1 on compare, are only readable if you count positions against the struct. Several fields are const char*, so swapping value and needs, or oneOf and onlyInProblem, would compile without complaint.

I'll give each member of OptionSpec a default that means "none": nullptr for the strings and take, 0 for followers, CommandLine::Mode::Report for mode, and an empty onlyIn. Then I'll rewrite each entry with designated initializers that name only the fields it sets. The defaults are the same values the entries already use as placeholders, so no option changes meaning. A helper function or builder for each kind of option would also shorten the table. It would add indirection, though, and still hide which field is which. Named fields keep the table declarative and self-describing. While I'm in the struct, I'll tidy two comments. The needs comment should show only the part the field holds ("a FILE"). The oneOf comment can drop "non-empty", since the default is now simply nullptr.

Designated initializers come with rules. The named fields have to appear in declaration order, so each entry must follow the struct's order. compare goes value, needs, followers, mode, help, take. format goes value, needs, onlyIn, onlyInProblem, help, take. help goes name, shortName, help, take. I'll check every entry against that order. The feature is C++20, so the build's language standard needs a look to make sure it allows it. Default member initializers on an aggregate are fine for this. The multi-line help strings stay as adjacent literals joined by the compiler, and the '\n' placements stay where they are, so the usage layout is unchanged. The plain function Nothing is still assigned to take for needs and list-examples, exactly as before.

Some fields are easy to drop by accident, so I'll check them one by one. help must keep shortName "h". settings, user and example must all keep oneOf "settings" so they still exclude each other. format must keep both onlyIn {Needs, Compare} and its onlyInProblem message. The needs, list-examples and compare entries must keep their modes. compare must keep followers at 1, or "--compare A B" would stop taking B.

Elsewhere, an include of <set> is probably no longer used and can go. Any other code that builds an OptionSpec by position would still compile, because positional aggregate initialization still works with default member initializers. I'd still search for such uses and convert them for consistency.

A test should pin the behaviour, not the syntax. The usage text should be byte-for-byte what it was. -h should still give help. --user, --settings FILE and --example NAME should still exclude each other. --needs, --list-examples and --compare should still exclude each other. --compare should take two set-ups into compareA and compareB. --format given in report mode should still give "--format is for --needs and --compare; the report is plain text". A missing value should still report "--settings needs a FILE".